The cursor class has grown a wide public surface that only the tests use. Its operation brackets, locking helpers, blob-count and range queries, the search on a non-active index, and integer comparison are all public. Table creation takes a loose list: field count, field pointer, index slots, secondary count, options. The header should expose only what other layers call, and a table should be created from a single definition value. The cursor-services tests still need to observe open BLOB counts, release record BLOBs, check whether a range is active, and search another index without widening the public interface again.

Today this test file calls several cursor members directly. It reads OpenBlobCount after opening and freeing BLOBs, calls ReleaseRecordBlobs, asks RangeActive after SwitchIndex, and runs FindKeyInIndex on index 3 while the primary index stays active. It also calls CreateTable with a field count, a pointer to one field, a TIndexSlots array, a secondary count and options. The header change takes TCursorTableOptions and TIndexSlots out of the cursor header, pulls in a table-definition header, and documents that anything no other layer calls becomes private, with tests reaching it through an access header in the cursor test directory. Once those members are private, this file stops compiling.

I route the private calls through TCursorTestAccess. It is a test-only friend with static forwarders that take the cursor as their first argument: OpenBlobCount, ReleaseRecordBlobs, RangeActive and FindKeyInIndex. The edges test already uses it for CompareIntegers, which takes no cursor. I considered keeping a few of these members public under a "for tests" comment, which is roughly where the code stands now. The point of the header comment is that the public list should mean something, and one friend class in the test tree keeps production callers out. Adding a second access helper per test file would duplicate things, so every cursor test shares the one header, and I include it next to cursor_test_support.h.

CreateTable now takes a TTableDefinition plus the bool that was previously fifth in the list. The definition brace-initialises as fields, slots, secondary count and options. The edges test also builds one in that order and pushes to its Fields member, so the single-field call becomes a definition holding one field, an empty or given slots array, zero secondaries and default options, followed by false. TIndexSlots is still used here, so it must come from the new definition header now that it has left the cursor header. That needs a look, but the edges test still declares it with no extra include, which suggests it does. The options type is renamed to TTableOptions and its locale member is now LocaleID. This file only uses default options, so the rename does not reach it.

One edge matters. The old call passed a pointer to a single field, so a field count of zero with a null pointer was legal. With a vector, "no fields" is just an empty vector. The edges test covers that and keeps its ordered error codes. Here, both "already exists" and the two invalid-index cases still pass a single field. The messages must stay exactly the same: "The table 'Numbers' already exists", the invalid field number '3' in index 'Primary', and the invalid field 'A' for 'Sys Text'. The check order must not move just because the argument list changed.

The assertions keep their meaning. The counts still go 0 after FreeAllBlobs, 2 after OpenRecordBlobs, 0 after release, and 1, 1, 0 while one slot is shared through two opens and two frees. RangeActive is still false after switching back to PrimaryIndex. The cross-index search still finds A 8 at record number 8 for value 30, finds nothing for 35, and leaves the active index at PrimaryIndex. Keeping these values unchanged is what shows that moving the members behind the access class changed visibility and not behaviour.

The other cursor tests that touched these members, and any production code that called the now-private brackets or the old CreateTable signature, need updating too. Those probably include the SQL layer and the table-creation paths, and I will check each of them.